The result screen works out which form of the calculation book is on display, text or table, by reading back the page button's caption and comparing it with the two caption strings. That is fragile. If a caption is reworded or changed, the screen silently reports no form at all, and saving or paging stops working. The screen should know its own state directly. It should also stop carrying a private copy of the rounded-button styling that the other screens are also dropping in favour of one shared version.

Today `formOnDisplay` compares `cbt_PageBook->text()` against `resultText::textBookCaption` and `resultText::tableBookCaption`, and returns `std::nullopt` when neither matches. The real state, which memo is visible, gets set in `cbt_PageBookClick`, and the button text is only a label for it. I'll keep a `BookForm` member that starts as `Text`, matching the text memo the screen presumably shows at first. `cbt_PageBookClick` updates it alongside the visibility and caption changes, and `formOnDisplay` just returns it. I could have derived the form from `meo_jisuanjieguo_Xls->isVisible()` instead, but visibility is false whenever the whole screen is hidden, so that would misreport exactly when callers such as saving might ask.

The signature stays `std::optional<BookForm>` so the existing callers, including the early return in `cbt_PageBookClick`, keep compiling. That branch can no longer be taken. I'll reword the header comment, since "nothing for a caption it never shows" no longer holds. The file uses `resultText` directly, so I'll include `texts/result.h` rather than rely on it arriving through another header. The local `roundedButton` goes. Its uses need checking against the shared helper's signature, which the other screens now call as `(parent, text, radius[, flag])`, so that the disabled-colour styling this copy had is kept. The `book()` accessor goes too, so any remaining caller, tests included, needs a look.

A test should pin down a few things. The fresh screen reports `Text`. One page click reports `Table` and a second reports `Text` again. The answer must not depend on the button's caption text or on whether the screen is shown.